The drawing stream, load/save and printing state lives in process-wide globals: the clip-stream, print-job, keep-pin-table and back-annotation flags, and the last part name. Tests and new windows must reset these by hand, and a forgotten reset leaks into the next drawing. That state should belong to the stream or the document instead, so nothing can carry over between drawings or tests.

Right now the numbering test fixture's SetUp clears g_bClipStream, g_bPrintJob, g_bKeepPinTable and g_bBackAnnoPending after loading libraries. PasteNamesFromThePastedPart also sets g_strLastPartName to "74LS00" before pasting, to show that the pasted name comes from the pasted part and not from that global. Those globals are going away. The clip-stream, print-job and backup forms become settings on CQarnFile. The missing-part state moves to the document. The startup and new-window reset functions stop touching them. So these lines in the fixture would no longer compile, and they have nothing left to guard.

I'm removing the four resets and the g_strLastPartName assignment. I'm not replacing them with per-stream setup here, because a fresh CQarnFile should start in its default form anyway. The paste test should still check that the pasted copy is labelled "R2/0" and that the prefix rows end up as "R:3". With no shared last-name state left, that test now checks the naming through the part alone. I'll look at whether other tests still touch these globals.